Animation clips and dialog pictures can only be drawn by handing in custom canvas-painting callbacks. This makes frames hard to describe and hard to test. Clips and banners should be describable as plain shape data (rectangles, ellipses, lines, arcs) that the win32 layer draws itself. That way the installer's dialogs and animations share one rendering path.

Right now TAnimationClip carries a PaintFrame callback that gets the canvas, a rectangle and the frame index. TAnimate::Paint calls it directly, so every clip brings its own drawing code. The installer's dialogs, such as the login banner, need the same kind of vector pictures, and each caller would end up rewriting canvas calls. I want to move the clip description out of this header into a pictures header, which I include here. In that header a frame is a TPicture of TShape entries, and the clip's Frame callback returns one per frame index. This header then only declares PaintPicture, which draws a picture from an origin.

PaintPicture walks the shapes in order. It sets solid fill and stroke from each shape and skips fill or stroke when the colour is zero. It then dispatches on Kind. Open should check for Frame instead of PaintFrame, and the existing animation test should return an empty TPicture. A new test should paint each shape kind at an offset origin into a bitmap and sample pixels. It should cover the fill, the overlap order, an outline's hollow inside, and an arc sweeping clockwise from three o'clock. Curve edges are blended, so the check is alpha above a threshold rather than exact equality.